When one thread disconnects and reconnects while another thread's transaction is in progress, that transaction can write its request after the old connection's port has closed. Its reply then reaches the new connection, whose handshake takes it as its own and finds no device. A request must go out on the connection it found open, before that port closes, or not be sent at all.

Right now exchange takes transactionMutex, checks serialPort->isOpen(), notes pollingRun from the polling thread and later writes the request. Stopping the polling thread doesn't take transactionMutex. So a transaction can pass the isOpen check, or see the thread running, and then lose the processor. In that window the polling thread stops, its drain waits for a reply that was never requested, the port closes and a new connection opens. The late write then lands on the new line, and the reply it draws is probably taken by the next handshake, since replies are matched by module only.

I'll add a sendMutex that exchange holds from the isOpen check through the write, including the paths that forget the request and throw DATA_NOT_SENT. It is released before waiting on responseMutex. takeReplyOnItsWay takes it once before draining, so the drain starts only after any such write is out, and every later check sees the stop. I won't make the stop take transactionMutex instead, because that would block the stop for a transaction's whole reply wait. The lock order is transactionMutex, then sendMutex, then responseMutex. Because the lock is held across the write, nothing a write calls may stop the polling thread; a test's write hook counts here. The header comments need the same update. A test should stall a thread at isOpen and at write, disconnect and reconnect during the stall, and check that the stalled thread never writes after a close.